Once the puzzle is finished, the grid should be frozen. The tests only prove that typed keys are ignored. Text can still reach a cell in other ways: a paste with Ctrl+V or Shift+Insert, a middle-click that inserts the X11 selection, a drag-and-drop, or keys sent to a cell that lacks focus. Such text could start another check or another ranking. The test fixture needs a way to try every one of these routes on a given cell, and a way to compare the contents of the whole grid before and after.

The fixture already has a helper that posts key presses and releases to the window and then processes events. It can also press cells and type. So the only thing it can prove today is that a finished game ignores typed keys. I want a helper, bringForeignText(k), that sends foreign text to cell k by every route. It first puts "ab" on the clipboard, and on the selection too when supportsSelection() reports one, because not every platform has it. It then sends Ctrl+V and Shift+Insert to whatever widget currently has focus, since after the game ends that is probably not the cell. It middle-clicks the cell, drops "ab" onto it with dropText, and sends a key straight to the cell only when the cell does not have focus.

To state the outcome cleanly I also want cellTexts(), which lists the text of cells 1 to MaxQuadrados in order. The whole-game test then records this list before the attempts and compares it afterwards. Asserting that something holds focus keeps the paste keys from silently going nowhere. Whatever blocks these routes in the text box probably needs its own unit test that covers each route, including input-method commits and undo. The game also has to ignore text that is set on a cell directly once everything is solved.